The program entry is tied to Linux. It builds the Linux platform itself, chooses the sysop's console, fills in the default serial devices and sets up where end-of-visit notes go, all through Linux-only headers. That means the door cannot be built for any other operating system without rewriting the entry. The entry should work only with the general platform interface and let each build supply the platform that fits the machine. Behaviour on Linux must not change: the same console choice, the same serial devices, the same notes and the same error exit.

Today `main` and `run_tool` include the Linux platform and Linux sysop-notes headers and construct `LinuxPlatform` directly, always with "." as the folder. A local helper, `serial_devices_of`, starts from `default_serial_devices()` and lays each `--port` override from `line.serial_devices` on top. `main` also picks the console itself. If `line.sysop_terminal` is set, it uses `SysopConsole::on` with that terminal. Otherwise, if the caller's line is `handed_over()`, it uses `SysopConsole::none()`. Otherwise it keeps the default console, which is standard I/O. The notes setup calls `send_to(destination_for(...))` and `prepare_endings` from the `sysop_notes` namespace. None of these decisions belong in a portable entry point.

I'm moving all of that behind a small factory, `make_door_platform`, declared in a neutral `platform/door_platform.h`. It returns a `std::unique_ptr<Platform>` and takes a plain options struct with designated fields. For a visit, the entry passes the raw facts: the sysop terminal, the caller's line settings and the port overrides. The factory for each OS then decides what they mean. For the tools, the entry passes `sysop_console = false` along with the overrides. The notes setup becomes a single call, `prepare_visit_notes`, with the same arguments as before. I considered keeping a Linux branch under `#ifdef` in the entry, but that would leave the console and notes rules written out in the entry and copied for every new OS. The factory keeps those rules in one place per platform.

Because the entry now holds a `Platform` through a pointer, `show_players`, `new_season_command` and `check_command` receive `*platform`. This probably works as long as they already take the general `Platform&`, but I need to confirm that for each one. `check_command` also needs the full merged device map, not just the overrides, so the merging moves out of the entry into `serial_devices_with`. The Linux sources move into `platform/linux/`, so every file that includes `platform_linux.h` directly needs its include path updated. At least one other file does. The build files will need the same split so that only the matching platform directory is compiled.

The edge cases come from the old console logic. An explicit sysop terminal must still win over a handed-over line. A handed-over line with no terminal must still get no console. A local run must still use standard I/O. The folder "." is no longer spelled out in the entry, so the factory has to keep defaulting to the current folder. Construction can still throw `DoorError`. The entry keeps its catch, prints "korvane: " followed by the message, and returns `exit_status::usage`, so the factory must not swallow or wrap that error.

Tests should pin down these points. The factory picks the console by the same precedence as before. `serial_devices_with` returns the defaults with each given port replaced and the others untouched, and an empty override map gives exactly the defaults. A tool run never opens a console. A failure while building the platform still reaches the caller as `DoorError`.